With error diffusion, kept-still areas make a pixel whose faint grain comes and goes show an older frame's colour. The tolerance is fixed inside the optimizer and scales only with lossiness. Users need to set it, or turn holding off so each frame is shown faithfully, at more bytes.

Today FrameOptimizer takes the lossiness itself and builds its own tolerance from a fixed kStillTolerance of 2 plus StillLeeway(lossy), which is StringLossiness(lossy) / 40. Nothing outside can change the base or switch holding off. So the choice between smaller output and a faithful picture is stuck. A size-driven search that has room to spare cannot spend it on showing each frame's own grain. I move the base tolerance into ConversionOptions as stillTolerance, defaulting to 2 so current output stays the same. The lossiness term moves into a StillToleranceFor helper beside ColoursFor, and it returns -1 when the option is negative. The constructor then takes the finished tolerance, with its default taken from ConversionOptions{}.stillTolerance rather than a bare 0, and the converter passes StillToleranceFor(options).

The -1 case needs care. Frames should then stop carrying their pixels at all, so KeepsStillAreas also has to require stillTolerance >= 0. The optimizer should not be left to interpret a negative tolerance on its own. The header comment for the constructor needs rewording to match. A test should convert a noisy clip twice, once held and once with stillTolerance -1, with denoise off. It should check that the fresh GIF is larger and that every frame after the first is nearer its source. It should also check that the total error drops by at least a twentieth.